Selected-look toggles, both push buttons and tool buttons, checked and unchecked, can show the wrong colours after the desktop changes colour scheme. A platform theme often gives the new palette to button classes first and only later to the window. When that happens, a toggle drawn afterwards should look exactly like a toggle created fresh in the new palette. Today that is not guaranteed, and a stale or mixed look on a day or filter toggle is easy to misread. We want a toggle to follow whichever palette it is given, whatever order the changes arrive in.

SelectedLook::apply sets up a checkable button, and SelectedLook::refresh gives it the button colours that match its state. The existing test, FollowsTheStateAndTheScheme, changes the scheme for the whole application and then calls refresh itself. That covers the simple case only. A platform theme usually calls QApplication::setPalette(palette, "QAbstractButton") before the general setPalette. In between, the toggle already holds the new palette while the row and window around it still hold the old one. The window's own change comes later and gives the toggle nothing new. If the look is worked out from anything other than the palette the toggle holds at that moment, or only when the window's change arrives, it probably ends up built from the wrong palette. I still need to confirm which of these it is in SelectedLook.

I don't want to pin the fix to a list of expected colours. The right answer is whatever a toggle created in the target palette looks like. So the test builds a reference and compares pixels. A small fixture, ToggleRow, builds a window holding a nested row of toggles: a QPushButton and a QToolButton for each of checked and unchecked. Each gets a fixed 90 by 32 size and SelectedLook::apply. The nested row matters because it keeps an intermediate widget whose palette lags behind the toggles.

For each switch in test::KitPalette::switches(), the test sets the starting palette and builds a row. It then applies the class-specific palette followed by the general one, and takes a picture. Next it builds a fresh row under the final palette and compares each button's area between the two pictures. It does this for all four toggles, because checked and unchecked take different paths, and push and tool buttons may be drawn differently by the style. When a comparison fails, the message names the button and the face colour shown next to the one wanted, using the existing face helper. At the end the test restores the application palette it started with, so the tests that follow are unaffected.

The fix itself belongs in SelectedLook, so that the look is refreshed from the toggle's own palette change. That still needs writing and checking against this test. Other scheme tests in the project that rely on the same behaviour may need a look as well.